The main loop entry points take the key table as a raw pointer plus a separate int count. Every caller, including main, the benchmark and the test helpers, has to pull `data()` and `size()` out of `KeyTable()` and cast the size. That is noisy and lets the pointer and count drift apart. Callers should be able to pass the key table directly as one bounded range.

Right now `RunMainLoop` and `MainLoopStep` take `const KeyBinding* table, int tableSize`, and `FindCommand` indexes the array with a counted loop. A lookup misses when no binding matches both `Key` and `ExtKey`, and `FindCommand` then returns nullptr so the key is ignored. Callers hold the array from `KeyTable()` in a local and pass `table.data()` with `static_cast<int>(table.size())`. I want the size to travel with the data, so I'll switch all three functions to `std::span<const KeyBinding>` and have `FindCommand` use a range-for. A template over the container type or a `const std::vector&` would tie the loop to one storage type; a span accepts whatever `KeyTable()` returns, probably a `std::array`, with no copy.

The header needs `<span>`, and the declarations there must match the new signatures. Main, the benchmark, the undo test and `RunPendingKeys` can pass the table directly. In `RunPendingKeys` a span of the temporary `KeyTable()` only lives for that call, which is fine because `MainLoopStep` does not keep it. Behavior stays the same. Existing tests that drive keys through the loop should keep passing, and one of them covers the unbound-key case, where the key is still ignored.